The scale benchmark's helpers sit in a flat `benchscale` namespace, next to a `bench` namespace that already holds `bench::Row`. Test-support helpers such as `PrivateDisplay` are moving into their own namespace. The server code is dropping its `tankserver` prefix at the same time.

I want this benchmark's entry point to follow the new scheme so the project builds again with one consistent nesting. The compile-time path to the floor server should also carry a name that says it belongs to the scale benchmark. What the benchmark measures and prints must stay exactly the same.

Right now `main` runs three servers at each client count in `kClientCounts`. It calls `benchscale::runAgainst`, first with `FLOOR_SERVER_PATH` and then with `TANK_SERVER_PATH`. It builds a `benchscale::RepaintWatcher` for the `TANK_FIELD_PATH` run, appends `benchscale::replayRows()`, and prints `benchscale::kSteadyFrom` and `kSteadyUntilEnd` in the closing explanation. The repaint watcher's source is being moved into a nested scale namespace under `bench`. Once that happens, every `benchscale::` qualifier here stops resolving. So does the unqualified `PrivateDisplay`, because that helper now lives in `support`.

I'll requalify each call as `bench::scale::` rather than adding a namespace alias. With an alias, the old flat name would live on in one file, and the point is to have a single spelling. The `using ServerRun` declaration inside the anonymous namespace stays; only its qualifier changes. For `PrivateDisplay`, I'll add one file-scope `using support::PrivateDisplay`, the same way the test files pull in `clickInWindow`, `ServerProcess` and the rest. That leaves its uses in the body untouched.

The floor server's path macro becomes `BENCH_SCALE_FLOOR_PATH`. The build script that defines it for this target probably still says `FLOOR_SERVER_PATH`, so I need to look there and rename it in step. Otherwise the benchmark fails to compile, or picks up a stale definition. `TANK_SERVER_PATH` and `TANK_FIELD_PATH` keep their names.

Nothing behavioural changes: the same servers, durations, rows and printed text. The real check is that the benchmark target builds and links against the renamed helpers. A short run should then give the same row labels, "tank-server" and "tank-field", as before.